Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit; others are wrapped early or by hand in ways the formatter would not choose. Anyone who runs the formatter on one of these files gets unrelated layout churn mixed into their real edit, which makes reviews noisy and history harder to read. The OpenGL panel code, the draw panel and the layout save/load code should all match the formatter's output exactly. Nothing the program does should change.

In the OpenGL panel source, the code is already correct. GetMouseState fills in the panel pointer, the pending flag, raw coordinates, button and shift. initializeGL sets needContext_ and connects aboutToBeDestroyed to ContextLost with Qt::UniqueConnection. RenderGL logs the surface format once, guarded by formatLogged_. The problem is only the layout. The GetMouseState signature breaks at a different place than the formatter picks. The connect call and the long fmt::format call in the format log are wrapped by hand, narrower than the limit allows. Neighbouring files have the opposite fault: some lines run too long, such as the channel lambda in TBvDrawPanel::Loaded, the LogLine call after WriteIntegers, and the SaveControlLayout and LoadControlLayout signatures. So the files were probably edited by hand at different widths rather than being run through one formatter setup.

I will let the formatter rewrite each affected file as a whole, not fix lines one by one. Hand-fixing would only guess at the formatter's choices, and the next run would undo them. Some of its output looks a little odd. For example, it puts connect( alone on a line and then fits all five arguments on the next line, because the lambda is not the last argument. I will accept that as it is, so that the files stay stable under repeated runs. I will not tweak the layout to look nicer, and I will not add suppression comments.

Every edit here must only move whitespace and line breaks. No token changes: not the format string "OpenGL context {}.{} {}: colour {}/{}/{}/{}, depth {}, {}", not the ternaries choosing "compatibility"/"core" or "single buffer"/"double buffer", and not the argument order. The check is that the project still builds cleanly, and that a second formatter run in check or dry-run mode reports nothing on these files. Any other files with the same drift probably need the same pass so the tree ends up consistent. That still needs a look across the project.